The track-loading tests are written against the old global game state: free variables such as settings, trackModel, simulator and carSlots, and free functions like loadTrack, releaseTrack and destroyWorld. The game now keeps its state in grouped objects (program, window, race) and passes those to its functions, so these tests need to follow. They should keep their current bodies and still check what they check now: loading a baked track, the forest, the sky box and the textures.

The fixture now includes app, assets, physics, platform, race and track headers. It turns sound and music off through the globals settings.soundOn and settings.musicOn, and it clears raceMusicPending. On teardown it destroys the simulator if one exists and calls releaseTrack. The test bodies use bare names: loadTrack(track), drawForest(), drawSkyBox(...), trackModel, forestModel, simulator, carSlots, waypointCount, cameraPosition and textureIds. Those globals are gone now. Settings and the music flag live on program. Race data is split across race.models, race.world, race.tables and race.cars. The camera is on program.carry, and textures are in window.textures. Drawing and sorting functions take their state as arguments.

I don't want to rewrite every assertion. I'll add reference members in the fixture with the old names, bound to the new homes, plus small static wrappers. loadTrack sets window.frontEnd.selectedTrack and calls beginRace, so the tests load a track the same way the track menu does. drawForest sorts by program.carry.cameraPosition and then draws race.models.forest only when it exists. drawSkyBox passes window.textures along. Sound also has to be switched off on program.sounds, since the settings flags may no longer be enough. Teardown becomes closeRace(race, program.carry). That probably tears down the world and models, including after a load that failed partway, but I should check it for that case. Once this builds, only app.h is needed besides the display and temp-dir helpers. The tests should still show that a baked track gives a ground model, a forest, waypoints, a live simulator, seated cars and bound textures, just as before.